Several GPU test files each carry their own copy of the same vertex shader source. It passes the texture coordinate through and places the vertex by the projection, view and model matrices. In the texture tests it is called SamplingVertex, and in the batch tests it is called PlainVertex. The copies are identical apart from their names, so any change to the batch's vertex layout or uniform names has to be made in each copy by hand, and a missed copy would go unnoticed. The tests should share a single definition of this shader.

The texture tests declare SamplingVertex, a GLSL 450 vertex shader. It reads position at location 0 and texCoord at location 2, uses the uniforms model, u_view and projection, writes vTexCoord, and sets gl_Position to projection * u_view * model * position. TextureHoldsItsPixelsWithFixedSampling and BindSetsUnitTextureAndSamplerForTheOwnerOnly pair it with WideSampling through ShaderFromTexts. The batch tests hold the same text under the name PlainVertex. The two are the same program written twice, and both really describe what a Batch feeds the vertex stage. The same kind of cleanup is already happening elsewhere: the duplicated Bytes and Occurrences helpers are moving into tests/support headers inside the TestSupport namespace.

I'll move the shader into a test-support header, batch_vertex_shader.hpp, as TestSupport::BatchVertexShader. I'm naming it after the batch rather than after "sampling" or "plain", because what it encodes is the batch's attribute locations and uniform names, and neither test suite owns that. Each file then includes the header, adds a using declaration, and replaces its local constant at every ShaderFromTexts call. The fragment shaders stay in their own files, because they differ from test to test. The header has to be constexpr const char* at namespace scope, or inline, so that including it from several translation units doesn't give duplicate definitions. I also need to check that the include path resolves to wherever the header lives, since other support headers are included as "tests/support/…".

The text must stay byte-for-byte the same as what both files use now, so the existing tests keep checking the same behaviour. No new test is needed. If the sampling and batch rendering tests still pass, the shared source is proven to match both uses.